When a media file cannot be inspected, callers get only a sentence. They cannot tell whether the file is missing or unreadable, has streams that cannot be read, or simply has nothing to cut. Callers need that kind of failure as well as the sentence, so they can report it and act on it differently.

Today InspectMediaFile takes an out-parameter for the info and one for the error, and returns a bool. Every failure looks the same to the caller. The header comment lists the cases: missing, not a regular file, empty, not a media file, and "No audio or video stream." The other parsing functions, ParseSpan, ResolveSegments and ListStreams, are moving to Result<T> with an error code, so I am giving this one the same shape instead of adding a third out-parameter for a code. openFormat has to report the code too. If the file fails the readable check or does not open, that is SourceUnreadable. If it opens but its stream info cannot be found, that is SourceDamaged. A file with no streams is NotPossible.

The sentence must still end with its full stop, and it must still not repeat the path. I also need to update the callers in TemporaryOutput::checkResult and FfmpegEncoder::addInputFile, which probably means checking all users of the header. Tests should check the code for each case, and that the sentence text stays the same.